The update job's steps (checking the manifest, downloading, installing, and the updater's self-update run) do their whole work inside the call. While they wait on the network they spin the event loop from within, so anything the window does, such as the user pressing stop, runs inside the job's own call. That re-entrancy makes stop and other events hard to reason about. Each step should return at once, do its work from the event loop, and report its end by a signal. The tests should pin this down and cover it.

Today `TUpdate` blocks inside each step. It calls `QCoreApplication::processEvents()` through its own `processEvents()` helper, and `pause()` runs a nested `QEventLoop` that is quit by a `QTimer::singleShot`. So `CheckVersion()`, `Download()` and `Install()` only return when the step is over. Every handler a window has connected can fire in the middle of them. The tests lean on this: they call `job.CheckVersion()` and at once read `NeedUpdate()` or `ProductVer()`. They also assert on the bool that `Download()` returns as if it were the outcome. I want each step to start its work and return, and a signal to carry the result: `CheckDone`, `DownloadDone` with a success flag, `InstallDone` with a `TInstallResult`, and `TUpdateSelf::Finished`. The nested loops and `processEvents()` go away.

Once the steps are asynchronous, per-file bookkeeping can no longer sit on the manifest entries. `BuildWorkList` currently writes `NeedsUpdate`, `NeedsDownload`, `DownloadState` and `StagingName` straight onto the `TFile` objects owned by `m_remote`. A check that reloads the manifest while a download is running would then leave that state on entries that no longer match. I will keep a `TFileState` per entry in the job, reached through `State(entry)`. `BuildWorkList` clears it, and so does a new `loadRemote` that clears the work list and states before `m_remote.Load`. `InstallFile` then takes the state next to the file instead of reading flags off it. The install tests in another file move to that signature. In the test here, `job.State(...).NeedsUpdate` replaces reading the flag off the found entry. `KillProcessesUsingFiles` leaves this unit; where the killing now lives still needs a look.

I prefer signals over keeping the blocking API and adding async variants beside it. Two APIs would leave the re-entrant path in place for any caller that keeps using it. The old behaviour was the bug itself. Every caller has to change, including the window code, which probably needs to wire these signals instead of reading results after the call.

For the existing tests I will add small helpers: `check`, `download`, `install` and `runSelf`. Each attaches a `QSignalSpy` before calling the step and waits for the ending signal. One edge case matters here. A step may finish or refuse without ever entering the loop, so `waitOn` first checks whether the spy already holds a signal before it waits. `download` and `runSelf` return false straight away when the step refuses to start. `install` captures the `TInstallResult` through a connection made before the call. Process checks also change. An ended process may already have been reaped through the event loop, and `waitForFinished` on a process that is not running does not report success. So `ended()` accepts `NotRunning` first.

The tests that call `job.Download(false)` or `job.CheckVersion()` from inside an `OnFileBegin` handler keep calling the raw methods on purpose. The refusal while a download runs must still be immediate. A check during a download must still leave the manifest alone and emit no `checkBegin`.

A new test should pin down the contract itself:
- Right after `CheckVersion()`, `Checking()` is true and no `CheckDone` has arrived yet.
- `Download(false)` is refused while the manifest is still being fetched.
- After the check ends, a stop queued with `QTimer::singleShot(0, …)` from `OnFileBegin` arrives as an ordinary event. `Download` returns true with `Downloading()` true and no `DownloadDone` yet.
- The download then ends with a false result and `Downloading()` false.
- The second file, b.dll, is never requested.